Peak memory when encoding large PNGs is too high. Today each compressed piece grows its own output buffer by doubling, with an up-front size guess. After all pieces finish, the encoder copies them into one more contiguous buffer holding the whole zlib stream, and only then slices it into IDAT chunks. So the compressed image sits in memory about twice, plus slack from over-reserving. Memory use for big images should stay close to the size of the final output. The PNG bytes produced must not change: same zlib stream, same IDAT chunk boundaries, same checksums.

Right now the deflater's compress loop writes straight into the caller's `out` vector. When less than 4096 bytes of spare capacity remain, it reserves `capacity * 2 + 65536`, resizes to full capacity so deflate has room, then shrinks back by `avail_out`. On top of that, `CompressRows` reserves `piece.data` from an estimate of half the raw row bytes plus 4096, capped at 1 << 24. After the threads join, `Encode` adds up every piece's size, reserves a separate `stream` vector, copies the zlib header, each piece and the adler32 trailer into it, and only then cuts it into `kChunkData`-sized IDAT chunks appended to `out`. At the peak we therefore hold every piece (each with doubling slack), the joined stream, and the growing `out`.

I'll fix both layers. In the deflater I'll keep a fixed scratch buffer of `kChunkData` bytes per deflater. deflate writes into it, and I append only the bytes it produced (`buffer_.size() - avail_out`) to `out`. That way `out` grows by normal vector growth of what it really holds, not by my doubling plus resize-to-capacity. Once this is in, the reserve guess in `CompressRows` has no purpose and goes. Appending needs care around errors: I'll check the result code first and append only on `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. The exit test stays the same. With `Z_FINISH` it waits for `Z_STREAM_END`; otherwise all input must be consumed and there must still be room left in the output.

For assembly I'll drop the joined `stream` in favour of a small writer that holds a pending buffer of up to `kChunkData` bytes. Whenever the buffer fills, it emits an IDAT through `PutChunk`. An explicit flush at the end writes the short last chunk. The header, each piece, and the 4-byte big-endian adler32 trailer all go through it in order. The bytes fed in are the same ones that used to be joined, so cutting at every `kChunkData` boundary gives the same chunks as the old `at += kChunkData` loop. The output stays byte-identical, and the extra memory is one chunk of pending data. I could compute chunk boundaries over the pieces directly and skip the pending buffer, but a CRC spanning piece boundaries would make that messier. The simple buffered writer is clearer.

Edge cases. A piece can be empty, and `Add` with size zero has to do nothing. A piece can span several chunks, so the loop in `Add` must refill and flush repeatedly. When the total is an exact multiple of `kChunkData`, the last `Add` already flushes, and the final `Flush` must then skip writing an empty IDAT. The `!pending_.empty()` guard handles that, which matches the old slicing, which also never produced an empty chunk. All `piece.ok` checks have to run before anything is written to `out`, so a failure doesn't leave half an IDAT sequence behind. That's why the ok loop stays separate and comes first.

`kChunkData` has to be declared before the deflater class now, since the buffer uses it. I should check where it's defined. `PutZlibHeader` and `PutBigEndian` take vectors, so I'll write into small temporary vectors and pass those to the writer. I also need `<algorithm>` for `std::min` if it isn't already included.

For tests I want byte-for-byte equality with the current encoder across several sizes, thread counts and levels. That should include an image whose compressed stream spans several IDAT chunks and, if I can build one, a stream whose length lands exactly on a chunk boundary. I also want to check that the output decodes back to the original pixels, and that each IDAT except the last is exactly `kChunkData` bytes.